Two things in the classification procedures need fixing. First, a TESTCLASS, TESTID or TESTFREQ statement given without TESTDATA= should not stop the step or complain about variable names it has no data set to look them up in. Each such statement should get message 165 and otherwise be ignored. With NOPRINT and nothing else to write, the step should end with return code 0, as TESTOUT= and TESTLIST without test data already do. This applies to both PROC TAXOMAP and PROC VICINOUS.

Second, note 185 ("the class means do not differ") must not depend on the overall scale of the data.

The test statements name variables of the test data set. When TESTDATA= is absent there is nothing to resolve those names against, so the step probably fails on them, possibly with an unknown-variable error for a name like nosuch. That is inconsistent with how TESTOUT= and TESTLIST are handled without test data: each gets its own message (152, 154), the step goes on, and it ends with 0. I want the test statements treated the same way. On the parser side, a statement marked kStmtKeptWithoutData whose data-set slot has no handle, and whose opening did not fail, should be read without resolving its names. Each name is counted, a range counts its two ends, every number is set to 0, and a syntax error comes when a token is neither a name nor a dash, or when no variable name appears at all. The procedure then reports 165 once per such statement. I am not resolving the names against the input data set instead, because a test variable need not exist there and a false error would follow.

The cases to pin down in the option table are these. A single TESTCLASS gives one 165. TESTID with an unknown name, TESTFREQ, and TESTCLASSES naming an unknown variable give three 165s and no other message. PROC VICINOUS with TESTCLASS and TESTID gives two. Every one of these must end with return code 0.

Note 185 is the second concern. It probably compares the difference of class means against a fixed tolerance, or against one tied to the data's magnitude rather than its spread. In that case means that are close in absolute terms but well separated relative to the spread can be judged equal, and multiplying every value by a constant can flip the verdict. The decision should judge the between-class differences against the within-class spread, so that a common factor cancels out. Whatever code emits 185 needs a look to make that comparison relative.

The test uses two classes of three values each around 1000. In the first set, class B is class A shifted by 1e-4, a ten-thousandth of their spread. In the second, B is a permutation of A, so the means are equal. Each set is scaled by 1, 1e6, 1e-6 and 1e12 and written with %.17g so that nothing is lost in the text. The shifted set must give no procedure messages at any scale, and the equal set exactly {185 at every scale. OUTSTAT= with NOPRINT keeps the step quiet otherwise, and the return code must stay 0 throughout.